The binding definitions for the wing-section bound helpers, `_section_x_bounds` and `_section_z_bounds`, are hard to read and fragile. Their headers are found through relative `../` paths that break whenever a file moves. Their registration records are long positional lists where a reader has to count commas to tell the doc from the impl, or to see what a bare `nullptr` or `false` means. I want these definitions to say plainly which field each value fills and to include headers by stable project paths. The Python-facing names, parameters, docs and behaviour must stay exactly as they are.

Right now each definition builds a `FuncDef` by position: name, a parameter list of three entries (`control_points` as Any, `target_y` and `span` as Real), two `nullptr` slots, the doc from `bounds_doc`, the impl pointer, `false`, and the unit string "wing_fea_mesh". Neither function has defaults, so the defaults slot is the second `nullptr`. The first `nullptr` and the trailing `false` mean nothing at the call site. The includes reach `section_bounds.h` through `../../wing_fea_mesh/` and `function.h` through `../`, so they depend on where this file sits in the tree. The same pattern runs through the sibling binding files, such as `_bilinear_point`, `_vertical_line_triangle_intersection`, `_slice_projection_triangles` and `_resolve_rib_y_stations`, and I am converting those the same way.

I am switching to designated initializers: `.name`, `.params`, `.doc`, `.impl`, `.unit`. Files that do have defaults also set `.make_defaults`. The unused slots drop out instead of staying as placeholders. Keeping the positional form with comments beside each value is the obvious alternative, but the compiler would not check those comments. Designated initializers are checked and force declaration order. They need C++20, and every omitted member must come out as the old literal: a null pointer for the two pointer slots and false for the flag. I still need to look at the `FuncDef` declaration. Either its members have no default initializers, so value-initialization gives nullptr and false, or any defaults it does declare match those values. The designators must also follow member order, or the build fails.

For the includes, I use project-rooted paths: `wing_fea_mesh/section_bounds.h` and `vorlix_mesh/function.h`. `host_values.h` stays local. This probably needs the build's include directories to cover the directory holding `wing_fea_mesh/` and `vorlix_mesh/`, and I should confirm that before relying on it. A test should import both functions and check that the names, parameter order and kinds, docstrings and unit grouping are unchanged. It should also check that there are no defaults, so all three arguments stay required, and that the returned (min, max) pairs match the earlier results on a fixed point set.